The screen-width thresholds that choose the machine's small, medium or large layout are written as bare numbers in many places, and some of them disagree. The free-spins blink text should follow the same single classification of screen width that the rest of the machine uses, so the layouts stay consistent.

Right now Timer5Timer sets the free-spins text size and row from its own comparisons on g.ScreenWidth. At 1000 or more it uses 14 points at y 300. At 700 or more it uses 12 points at y 230. Below that it keeps 8 points at y 196. These cut-offs happen to match the medium and large bounds used elsewhere. Other code, though, carries its own literals: 691 for the artwork, and a 700–999 check tied to CellSize for the lamps. Each threshold copied by hand can drift from the others.

I'll use the shared rules::WidthClassOf classifier, whose bounds are below 700 for Small, below 1000 for Medium, and the rest Large. I'll pick points and y from the class, so behaviour at 699/700 and 999/1000 stays as it is today. I'm not folding the 691 artwork bound into this. It is deliberately separate and doesn't affect this text. A test should pin the three widths just around 700 and 1000 and check the point size and row chosen at each.